Filtered vector search and plain nearest-neighbour search follow separate code paths today. The plain query lives on the HNSW index. The collection's filtered search reuses the layer walk but runs its own query around it. Either path can drift from the other in how it descends, widens its beam when deleted or filtered-out nodes crowd out results, re-scores candidates, and orders ties. I want one k-nearest-neighbour query that every search uses, plain or with a caller-supplied admission test. It should return up to k live, admitted nodes with exact stored-vector distances in a total order.

This header currently holds only the building blocks. walk_layer does a best-first walk over one layer with an admission test. search_layer wraps it with AdmitAll. There is a distance helper. Per the header comment, the full query is an HnswIndex member in search.cc, and the collection's filtered search calls walk_layer with its own test. So the code that turns a walk into an answer is probably written twice: the descent, the product-quantization guide table, the layer-0 beam and the final re-score and sort. Any fix to one copy has to be remembered in the other.

I'll move the whole query into this header as a template, knn_search(index, query, k, ef, admit, out). It has to be a template because the filtered caller passes a lambda over the collection's documents, and I want that call inlined into walk_layer's hot loop, not routed through a std::function. HnswIndex::knn_search then becomes the AdmitAll instance. The header comment changes to say this is the only query path. An index member that takes a predicate would also work. It would pull filter knowledge into the index, though, and the free function keeps the index ignorant of filters.

The shape is as follows. Clear out and return empty for no entry point or k == 0. Borrow the thread's search context; if it is already in use on this thread, return ErrorKind::Internal. Grow the visited set, reset distance_count and compute the query norm. If pq_usable(), build the PQ table into scratch.pq_table so steady-state queries don't allocate. The table guides the walk only. Next, descend with beam 1 and AdmitAll, starting at min(max_level(), top_list_layer()), since layers above the highest list cannot move the entry point. Layer 0 uses beam = max(ef, k) and cap = min(4·beam, node_count). It re-walks from the same entry point with doubling beam until k nodes are admitted or beam reaches cap. Deleted and unadmitted nodes use up beam, so a selective filter needs this growth to reach k. Last, re-score every admitted result on the stored vectors through a QueryScorer with no table, prefetching the next id. Sort with sort_by_total_order, copy the first min(k, count) into out, and report the distance count.

Some edge cases need care. The beam products must not wrap, so I use a small saturating multiply in search_detail. When node_count is below beam, cap is below beam and the loop stops after one pass, which is correct. The descent loop counts down an unsigned layer with layer >= 1, so a start of 0 runs nothing and reaching 1 ends cleanly. Re-scoring adds count distances to distance_count, so the statistic covers every distance computed.

Other pieces have to follow. The header needs optional, vector, result.h, total_order.h and pq.h. search_detail::record_search is only declared here, so its definition has to go in a source file, probably search.cc, replacing whatever the member query used to record. The collection's filtered search and the hybrid vector side should call knn_search with a matches_filter lambda. The old per-path loops go away, and I still need to check each caller for its own re-sort or truncation.

Tests should pin several things down. With a selective filter, k results come back when at least k live matching nodes exist within reach of the cap. Results are ascending in total order, and their distances equal exact stored-vector distances even when PQ is enabled. admit is never called for deleted nodes, and is called at most once per node per pass. k == 0 and an empty index give an empty out and success. A nested call on the same thread gets Internal.